The test that reads a location's list over many turns creates its own local control, which shadows the fixture's `control`. The fixture therefore never sees or cleans up the connection this test uses. The test should use the fixture's control, the way the other tests do, so that its lifetime and teardown are consistent.

In AListReadOverManyTurnsShowsTheFilesByNameAndThenTheChangesToldMeanwhile, `auto control = connectControl("anna")` declares a local that hides the fixture member of the same name. Any fixture code that works through `control`, probably teardown or helpers, acts on a different or empty object. The local control is also destroyed when the test body ends, not when the fixture tears down. LocationListing is being reworked at the same time: it becomes a SqliteRecordset whose statement holds the listing's own connection until the last row is read. That makes the order in which things are released more delicate, so this test should not be the one exception.

The fix is to assign the result of connectControl to the fixture's `control` rather than declare a new variable. The rest of the test reads through the same name and needs no other change. I still need to check how the fixture declares `control` and releases it, so that assigning to it fits that. The test should keep showing the files in name order, and then the changes told while the list loads.